When a photo's EXIF stores PixelXDimension and PixelYDimension as signed integers (SSHORT or SLONG) rather than SHORT or LONG, the resized copy keeps the original size values and the program cannot read them either. The copy's EXIF should state its real new size for any of these integer types, so viewers and tools are not misled.

Today the EXIF code only recognises type 3 (SHORT) and type 4 (LONG) for the size tags. WriteSizeValue writes 2 bytes for SHORT and splits the value into two words for LONG, in the segment's byte order, and leaves every other type as it is. ExifImageSize also reads only those two types and returns nothing otherwise. Some writers use SSHORT (8) or SLONG (9) for these tags. Their storage width matches SHORT and LONG, and a pixel dimension is never negative, so the same byte writes and reads are correct for them.

I will not add two more branches in each place. A small helper that maps a type to its width (2, 4, or 0 for other types) lets both functions branch on width alone. Other types such as RATIONAL stay untouched. The header comments of SetExifImageSize and ExifImageSize need updating to list the signed types. A test should take an EXIF with SSHORT and SLONG sizes, check that ExifImageSize reads them, and check that they are rewritten in both byte orders.